The host calibrates every scope sample by the front end's gain for its range (1.024 on the 40 V range, 1.0488 on the 2 V range), but the simulated board produces ideal converter bytes. Calibrated samples therefore read high by that gain, and the tests lock in the wrong numbers: a 13.8 V recording is expected to read about 14.1 V. I want the simulated board to read low the way the real front end does, so calibrated samples come out at their true value. The tests should check that true value, within one converter step.

Right now the engine-group test's Raw helper turns volts into a board byte as floor(128 + 128 × volts / (5340 × 2.0)). ConvertEngineSample then applies the host's 1.0488 gain for the 2 V range on top of that, so the spark line and the peak come out about 5% high. RecordingIntoBoardMemory asserts exactly 11534, which is (172 − 128) × 256 × 1.024. That is 13.8 V scaled up by the calibration, not 13.8 / 40 × 32768. The expected values were worked out from the byte formula, so the tests agree with the code and the samples are still wrong.

I want to keep the host's calibration. A real front end reads low, and undoing that is what the gain is for. The fix belongs on the simulated side: the board should divide by the same gain for each range. Raw mirrors the board's bytes, so it needs the extra 1.0488 in its divisor too. Dropping the calibration on the host would make these tests pass, but the host would then be wrong on real hardware.

Because the bytes are truncated, a calibrated sample can only come close to the true value, not hit it exactly. Exact checks have to become EXPECT_NEAR with one converter step as the tolerance. On the 40 V range that step is 256 × 1.024 sample units. For the engine spark line I check in volts: full scale is 0.8 × the reference probe's 10000, and the step is 5340 × 2 × 1.0488 / 128. The peak-greater-than-spark-line check and the group layout should not change, since they depend only on ordering and timing. The acquisition tests' DC level constants also need new bytes and products. A further case should run several probes, clamps and ranges to confirm each one reads true within a step.